Loading a saved design accepts any part keys that are whole numbers and not repeated, so a one-part stream keyed "007" loads as part "7". But nodes take their codes and sizes from the part that matches their key. A key that does not match the part's position can therefore attach a node to the wrong part, or to none. Such a stream should be refused whole, like other damaged streams. The message should name the key and its part and say it "is not its position".

Today the stream loader parses each part's key and refuses a key with a fraction ("is no whole number") or a key repeated ("is used twice"). Any other whole number passes. The older-versions test depends on this: it writes a single part keyed "007" and expects it stored under key "7". The result is a design whose only part sits at position 1 with key 7. Anything that looks up a part by key, as the node codes and sizes do, then finds a different part or none. The real rule is that keys are positions, and the loader should check exactly that.

So I will replace the duplicate check with a single positional check: part n of m must have key n. This also covers the duplicate case. With keys "1" and "01", part 2 normalizes to "1", so its message becomes "the key \"1\" of part 2 of 2 is not its position". Keeping a separate duplicate message would only hide the wider problem. Leading zeros still parse, so "001" in part 1 is fine, and the older-versions test moves to that key and expects "1". The fraction check has to stay ahead of the positional one, so "2.5" still reports that it is no whole number.

The tests should cover three more cases. Swapped keys "2","1" must fail at part 1. Keys "1","3" must fail at part 2 because 3 is past the count. A lone key "0" must fail. Each stream must be refused whole, with the damaged prefix and the key shown as the loader normalized it. I should also check the stream writer: it probably already writes positions, but it still needs a look so that good streams keep loading.